The main window exposes every designed control (labels, buttons, editors, lists, the status bar, the colour-slot swatches and radio buttons) as a public data member. Tests and any other code can reach straight into the form and change its widgets, so the window's internals act as its interface. Each colour slot is also held twice, once under its own name and once in the slot-order arrays. The controls should become private to the window, held once each, and reachable from outside only by their object names, which the designed names already provide.

Right now TForm1 declares its controls in the public section of the class, from logoimg and Label8 through the group contents down to helbp3bt. The slot rows are stored twice: as sixteen named members, lae through pete and larb through petrb, and again in the swatches and slotButtons arrays. In createControls the slot loop assigns each new widget to both, going through the kSwatches and kSlotButtons member-pointer tables. The other control tables, kLabels, kButtons, kRadios, kEditors and kLists, sit in the file's anonymous namespace and name each control as a pointer to member, such as &TForm1::Label1.

Moving the private label up above the control declarations is the core of it, and the anonymous-namespace tables break as soon as I do. A pointer to a private member can only be formed where access is granted, and a free constant at namespace scope has none. So the tables have to live somewhere TForm1 trusts. A friend declaration for the tables would not work, since only functions and classes can be friends, not namespace-scope objects. Public accessors would just put the exposure back. The cleanest choice is a private nested struct, declared only as a name in the header and defined in this file. A nested class has the same access as a member, so its static inline const arrays can name every private control. createControls then reads Design::kLabels and the other tables. The layout constants, kDefaultWidth, kButtonHeight and kRadioHeight, stay in the anonymous namespace and are visible from the nested struct because they are defined earlier in the same file.

For the slots I drop the named members and keep only the arrays. Nothing is lost by this. Each swatch and radio button still gets its object name from kColourSlots (slot.swatch and slot.radioButton) through place, so "lae" and "larb" remain findable by name. kSwatches and kSlotButtons go away, and the loop assigns into swatches[index] and slotButtons[index] only. The header comment on the arrays should say that their names come from the slot table.

ColorPickerDialog1 and the FileDialogRequest members (od, sv, JvSaveDialog1, j2, opimg) stay public, since they describe dialogs as they are shown and tests probably inspect them. The signals and protected overrides move up with them so the private block can follow. The class comment can now say simply that tests find the controls by their names.

Anything outside this file that reads form.StatusBar1 or another control directly will stop compiling. The update-check tests need to look the status bar up by its object name, with a helper like named<StatusBar>(form, "StatusBar1"). Other test files and any other code that touches controls still need a look. The handler classes probably receive the widgets they need rather than reaching in, but I have to confirm that for each of them.

A test should pin down that every designed control is still created under its designed object name with the same parent, geometry, caption, visibility and enabled state, now reached only through lookup by name. It should also check that the eight slot swatches and radio buttons carry the slot-table names in slot order and line up with the swatches and slotButtons arrays. Finally, the status-bar behaviour of the update offer should pass unchanged when reached by name.